In the persons pages, published persons can show a broken cover. This happens when their crop was written under a running job's folder and later moved into the library's current folder. The running view already knows how to find such a moved crop, but only for running persons. The persons list and the person detail should repair the cover of each published person they return. Callers that use the running view today should keep building unchanged. A GET may still write nothing except this cover repair.

Today running_persons.hpp declares everything about a job's checkpoint beside the running view itself. That covers the RunningPersonsCheckpoint pair, temporaryPersonID (an FNV-style hash of the trimmed key, negated with ~), and loadLatestRunningPersonsCheckpoint with its Tx variant. It also covers the task-job helpers loadLatestTaskJobByKindAndLibraryTx, loadLatestRunningTaskJobByLibraryTx and loadSingleTaskJobTx, plus loadPublishedPersonDisplayNamesByLibrary and repairRunningFaceCropPath. Their implementation in running_persons.cpp carries private helpers. usableCheckpoint treats a checkpoint as usable when it has processed videos or persons. existsUnderThumbnails stats a cleaned relative path and rejects blank, ".", "..", absolute and "../" paths. withUsableCheckpoint and firstUsable walk the candidates.

I want the handlers to repair the cover of published persons. In handlePersonsState, each person from listPersonsPage goes through repairPersonCover. In loadPersonDetailForRequest, the person goes through it only when the detail loaded. The connection is scoped in a lambda so it is released before the repair runs on app.db. The repair probably needs the checkpoint lookup and the crop-path repair, and it should not depend on the whole running view. So I move those declarations and their helpers into a separate lookup header. running_persons.hpp includes that header, so existing callers of temporaryPersonID or the checkpoint loaders still compile. Copying the helpers into the cover code would instead leave two versions of the path rules to drift apart.

runningCandidates stays in running_persons.cpp because loadLatestRunningPersonsJob still uses it. The moved checkpoint loaders also used it, so the new lookup unit needs its own copy or a shared helper; that still needs a look. The sys/stat.h include leaves with existsUnderThumbnails. The handlers' header comment gets narrowed to say that the only write is the cover repair of published persons. Running persons (negative ids) are not repaired here.

Tests should pin down several things. temporaryPersonID must give the same value for the same trimmed key. A checkpoint with neither processed videos nor persons must count as absent, and a blank library must yield none. Crop paths that would lead outside the thumbnails folder must never be taken. A listed or detailed published person whose crop moved must come back with the repaired cover, and a failed detail load must return its error without any repair.